The paper tape is lost whenever the calculator closes, so a user who reopens it cannot see earlier work. The tape from the last run should come back at startup. Users should be able to turn this off with a "keep tape" menu choice.

In MainWindowView, AddTapeLine appends each line to the tape list box and scrolls it into view. ClearTapeLines resets the list. Neither records anything outside the window, so nothing is left to restore later. For the tape to survive a restart, every line that actually lands in the list box has to be written to a journal beside the settings file. A clear has to be recorded too, or a restart would bring back lines the user threw away. The view is one place where both events happen. So I call JournalTapeLine only on the branch where the add succeeded. A line that is dropped while the tape is full never reaches the journal, which keeps the journal matching what the user sees. I call JournalTapeCleared right after LB_RESETCONTENT.

Lines loaded from a tape file skip the view and go straight through LB_ADDSTRING. They therefore need their own journaling calls in the file reader. Startup must restore the journal before anything writes new lines, and the keep-tape setting has to gate it. Tests should pin down that the journal follows a clear, that it skips lines lost while the tape is full, and that a restart restores the same lines in the same order.